The `sets` command's listing of a file's data sets can come out broken. Each set's type and unit are written as Latin-1 and are neither quoted in the CSV nor escaped in the JSON. A value holding a comma, a double quote, a line end or a backslash therefore shifts CSV columns or yields invalid JSON, and characters outside Latin-1 are lost. Those texts can come from the file itself, so they cannot be trusted. The listing should stay well-formed for any such text and treat these values the same way the readings exports do.

Today `SetsText` in the CLI builds both forms by hand. The CSV row joins the set number, the start split into a 19-character date-time and its UTC offset, the rate, the count, and `set.Type.toLatin1()` and `set.Unit.toLatin1()` with bare commas. The JSON line uses a small `quoted` lambda that wraps a value in quotes, or writes `null` when it is empty, and escapes nothing. A type like `a,b` adds a column, and one containing `"` or `\` breaks the JSON object. The readings export already handles this with `CsvField`, which quotes RFC 4180 style on a comma, quote, CR or LF, and `JsonString`, which escapes quotes, backslashes and control characters and writes UTF-8. Both are stuck in that file's anonymous namespace.

Rather than copy those writers into the CLI, I'll make them public in the export-rows header and move the set listing into core as `SetListText`, next to the exports, so both paths share one set of field writers. A second, private copy would drift the next time escaping changes. `RunSets` then just calls the core function, and the CLI's include of the new header replaces the local helper.

I want the output shape kept as it is. The CSV header stays `set,start,utc_offset,rate,count,type,unit` with CRLF line ends, the offset stays split off the start, the JSON stays one object per line, and an empty start, type or unit should still come out as `null` in JSON. Tests should pin down a type containing a comma and a quote (quoted, with the quote doubled), a unit with a backslash, a quote and a control character in JSON (escaped), a non-Latin-1 unit surviving as UTF-8, a set with no start, and unchanged output for plain values.